Importing a character from a player showcase can leave the state half-changed. A record without a level or talent levels stops partway, after the character, level, constellation or talents are already written. A record with no weapon, or a weapon id of no known type, quietly gets the character's custom weapon as if it were real. An unknown artifact main-stat tag turns into crit damage. A record that cannot be imported in full should change nothing, and the caller should learn the reason so the user can be told. An unknown main-stat tag should leave the slot's own main stat in place.

Right now `mapShowcaseRecord` reads the level and talents and returns early with a `stopReason` when either is missing. `applyShowcaseImport` still writes the character, runs `afterCharacter`, and sets the level, constellation and talents before it checks `complete()` and stops. So the user sees a switched character with partial values. `readWeapon` never fails. With no equipment list, no record, or an id the catalogue lacks, it hands back `catalogue.fallbackWeapon(target)` marked as a fallback. Garbage and a missing weapon end up looking the same as a weapon that is simply newer than the catalogue.

I want an all-or-nothing rule. The record is read in full, and the check moves to the top of `applyShowcaseImport`, ahead of any write. It logs "showcase import refused" and returns false. The function returns a bool so the dialog code can react. A plain string is a poor thing for the UI to branch on, so I'm adding a `ShowcaseFault` enum (none, noLevel, fewTalents, noWeapon) and basing `complete()` on it. `stopReason` stays as the log text. The UI can then pick a translated refusal message for each fault.

For the weapon, the catalogue can't be the test. The catalogue lags new releases, and a brand-new weapon should still import as the custom weapon of the character's type. Instead I judge the id by its form: five digits, with a leading pair from 11 to 15 mapping to sword, claymore, polearm, catalyst and bow. `weaponTypeOfShowcaseId` goes in the header, since the UI or tests may need it and `readWeapon` calls it before its definition in this file. `readWeapon` now returns an optional. With no id, or one of no known type, it returns nothing. An id of a known type that the catalogue lacks still falls back. Since a usable id implies a record exists, the old early return for a missing record goes away.

Edge cases: an empty list, a non-array, an entry with no `itemId`, and negative ids all give no id. "19999" has an unknown prefix, "1550" has the wrong length, and text like "abc" probably fails the integer-or-text read. All of these become `noWeapon`. A missing level or too few talents still returns straight away with its own fault. A missing weapon does not return early, so the artifacts are still read into the import, but `complete()` is false and nothing is written.

While I'm here, the main-stat mapping changes too. `artifactAttrFromOuterTag` should return an optional instead of silently mapping unknown tags to crit damage. An unknown tag is logged as info and the slot keeps its own main stat. A known tag the slot can't carry still keeps the slot's own, as before. That signature change has to be made wherever that function lives, and any other caller needs a look.

Tests need to cover several things:
- Each missing-weapon case gives `ShowcaseFault::noWeapon` and an incomplete import.
- An id like 15999 is complete, falls back to "bow", and keeps the rounded level and the refinement.
- `weaponTypeOfShowcaseId` maps prefixes correctly and rejects a 16 prefix.
- An unknown main tag on a circlet leaves `mainAttr` empty.

The artifact test must now include a real weapon so that it stays complete. Apply-side tests should probably confirm that a refused import leaves the state untouched and returns false.